The test support code keeps two separate helpers that read the process's own memory figures: one measures peaks and the other caps address-space growth for death tests. I want a single memory-measurement helper that the text-file and startup death tests use for both jobs, so the duplication goes away.

The memory-peaks helper already parses /proc status fields through statusKb and runs a step in a forked child to collect Peaks. The text-file and startup death tests, though, still pull in the address-space helper for three small things: the current VmSize, VmPeak, and capping growth with RLIMIT_AS. All three are thin wrappers over the same status parsing, so I'll put currentKb, peakKb and limitGrowth into memorypeaks next to of(), and move the two tests' includes and calls over to it. The old header may then be unused, but I still need to check that before removing it.

limitGrowth has to fail cleanly: when VmSize can't be read it returns false, and it also returns false if setrlimit fails. That lets a caller exit with a distinct code instead of running a test with no cap in place. The helper sets both the soft and hard limit to the current size plus the allowance, converted to bytes. That can't be raised again, which is fine only inside a death-test child. The tests should still show a small file read under a 16 MiB allowance and bounded peak growth at startup.